The startup dialog test never checks what the language list shows before the user has chosen anything. With no stored language, the list should preselect the language the library took from the system locale. Without a check, a regression there would go unnoticed.

Today the test aFailingLanguageIsChosenAgainAndTheStartGoesOn stores language "7" under kKeySetups/kValueLanguage first and only then builds CFakePlatform and the startup dialog. Everything after that depends on a saved choice. Nothing pins the fresh-start state, where no language is stored and the list's current row should be whatever CLangLibrary::Instance().CurrentLanguage() reports from the locale.

I'd rather not write a separate test for this. Setting up the platform again would repeat this test's preamble. So I build the platform first and open a throwaway CLanguageDlg on it. I compare List()->currentRow() against the library's current language, and only after that do I store "7" and continue as before. The ordering is the point. If the setting is stored before the check, the check no longer sees the unchosen state. I compare against the library's value rather than a fixed row because the locale, and so the expected index, can differ between machines. Whether this test starts with no stored language probably depends on how earlier tests reset settings, and that still needs a look.